When a user cancels the intelligent partition search on the device-selection pages (complete recovery and lost-partition recovery), everything found up to that point is thrown away and the wizard stays on the device page. Users who stop a long scan expect to go on with what was already found. A cancelled search that found nothing should still quietly stay put.

Right now both device-select pages implement RunSearch by calling RunWholeDeviceSearchDialog and returning a bool. SearchWholeDevice treats false as a cancel: it deletes every partition found so far, logs phase 3, and returns Cancelled. So a bool cannot carry "cancelled, but here is what was found". Bolting on an out-parameter would work, but a three-way result fits better: the search never ran, it was cancelled, or it finished. RunSearch on the view interface will return IntelligentSearchEnd. The pages will go through RunIntelligentSearch with RunIntelligentSearchDialog, which returns that value, and that means including CIntelligentSearchingDialog.h in place of the old wizard header.

In SearchWholeDevice, NotRun still maps to Cancelled. A cancel logs phase 3 and then goes on like a finished search. The edge case is a cancel that yields a tree with no files: it should return Cancelled, not NoFiles, so the page stays without a message. The headers and test fakes have to follow the new signature. Tests should check that a cancel with hits reaches the scan-partition page with both partitions, and that a cancel with no files stays quietly on the device page.